Today a background thread can only hand the user-interface thread one thing: an error to report. Worker code that needs to update a form or control has no supported way to get that work onto the user-interface thread. The application object should accept arbitrary work from any thread and run it on the user-interface thread. Anything that work throws should go to the default error report, and queuing should never throw.

At present `TApplication` keeps a deque of `std::exception_ptr`, `queued_errors_`, guarded by `queue_lock_`. `QueueException` pushes an error onto it and posts `kShowQueuedErrors` to the message-only `notify_window_`. `ShowQueuedErrors` then drains the deque on the user-interface thread and calls `HandleException` on each error. That mechanism is already a cross-thread queue with a wake-up. I am generalizing it rather than building a second channel next to it. The deque will hold `std::function<void()>`, and the private `Post` will do the locked push and the `PostMessageW`. `QueueException` becomes a caller that posts a lambda calling `HandleException`, so queued errors still reach the same report. The public `RunOnUserInterfaceThread` runs the work immediately when `OnUserInterfaceThread()` is true and posts it otherwise.

Edge cases. If the push fails for lack of memory, `Post` catches it and the work is dropped, which keeps the `noexcept` promise. If `notify_window_` is null, the work stays queued without a wake-up. `RunQueuedWork` pops each item under the lock but runs it outside the lock, so work may itself post more work without deadlocking. Work run inline and work run from the queue are both wrapped in try/catch that hands the exception to `HandleException`. The message constant and the window procedure need renaming to match. Tests should pin down four things: inline execution on the UI thread, deferred execution in the order items were queued when called from another thread, a throw landing in the error report, and queued errors still being shown.